In the lending dialog, the column titles of the lent-cassette list sit in the list's first row, so they scroll out of sight as soon as the list is scrolled, and the reader loses track of which column is which. With the Finnish interface, the label above the cassette field and the captions of the four buttons in the row at y 280 are also too long for the room they have and get cut off. The titles should stay in view while scrolling. Every label and button should read whole in either language, without the dialog growing.

Today `lent_list` hides its horizontal header. `paivita_lainatut` writes the three column titles into row 0 as ordinary items: enabled only, painted with the button background. To the eye they look like a header, but they are data, so they scroll away with the loans. The fix that fits the grid is to show its real horizontal header, which stays put. I won't take row 0 out entirely, though. The empty-list case puts `kTyhjaSolu` into row 1, and other code that maps selected rows to loans probably counts from row 1 too. Removing the row would shift every index, and I would have to check each of those places. It is cheaper to keep row 0 as it is, hide it with `setRowHidden`, and copy each of its texts into `setHorizontalHeaderItem` for the same column. A comment will say why the row is still there.

A header is clickable and highlights by default, which would suggest sorting the list. Nothing here sorts, so I turn off `setSectionsClickable` and `setHighlightSections`. The header items are rebuilt on every refresh. `setHorizontalHeaderItem` takes ownership and replaces the old item, so this does not pile up objects. I call `setRowHidden(0, true)` inside the refresh rather than once in the constructor. That way the row stays hidden even if the refresh resets the row count, which still needs a look. A hidden row takes no height, so the scroll bar only measures the real rows. The empty list still shows its one placeholder row under the header.

The labels need height as well. The Finnish text above the cassette field needs two lines. Because the edits start at y 198, the labels have to grow upward. I shorten the grid from 152 to 138 pixels high, so it ends at 160. Both labels then start at 162, 34 pixels high, ending at 196. `kasetit_label` gets word wrap. Both labels are aligned to the bottom, so a one-line text still sits right above its field and the two labels line up in either language. The grid loses some visible rows, but the header no longer uses one of them.

For the four buttons at y 280, the two with longer captions (`palauta_kaikki_button` and `select_from_list`) get more width: 102 and 105. `Lainaa_button` and `palauta_button` drop to 84. The gaps shrink from 5 to 4 pixels, and the row still runs from 8 to 395, so its right edge stays aligned with the bottom row's `sulje_button`. The bottom row I leave alone. Other dialogs in the project are getting the same treatment of header row and wrapped labels, so the look stays consistent.

A test should scroll a long list and check that the header is still visible, that row 0 is hidden, and that each header text equals the row-0 text of its column. It should check that selecting the first visible loan still picks row 1, and that the empty list shows the placeholder. It should also check, under the Finnish translation, that the two labels and the four buttons fit without clipping or overlap, and that the labels do not reach the grid or the edits.